ReadStreams holds two near-identical loops, one for audio streams and one for subpicture streams. Each reads a count, clamps it to the entry's array size, walks fixed-size attribute records and pulls out a language code. The only differences are offsets, record size, the bit position of the language-type field and the destination array. This duplication invites drift: a fix to one loop can easily miss the other. I want the shared logic expressed once, with audio and subpicture reading driven by their parameters, and behaviour left exactly as it is today.

Today ReadStreams reads a byte count with v.U8, clamps it to kMaxTitleAudio or kMaxTitleSubpic, and loops over the attribute records with v.Bytes. If a record is unavailable, the count is truncated to the index reached. For each record it calls Language, passing whether the language type equals 1. Audio takes that type from bits 2–3 of the first byte, and subpictures from bits 0–1. If the count byte cannot be read, the number is 0. Both loops write through e.audioNum or e.subpicNum as they go.

I'll pull the loop into one function that takes the count offset, attribute offset, record size, type shift and a reference to a fixed-size char[N][3] array. I'll template it on N so the clamp comes from the array's own extent rather than a separately passed constant that could disagree with it. It returns the number of streams read, so ReadStreams simply assigns the two results. Returning early with i when Bytes fails matches the old truncate-and-break. Returning 0 when U8 fails matches the old ternary. Using the array extent assumes audioLang and subpicLang are declared with kMaxTitleAudio and kMaxTitleSubpic as their sizes, which I should confirm in the TitleEntry declaration. If they differ, the clamp would change. A runtime size parameter or a callback would also work, but the template keeps the bound tied to the storage.

Edge cases to keep: a count above the array size is clamped, and a truncated IFO stops at the last complete record. Each stream type must still use its own bit position. Tests should cover a count of zero, a count beyond the maximum, a record cut off mid-table, and distinct type bits for audio versus subpicture. Those tests confirm that a language is reported only when the type field is 1.